In the Qt backend, setting a group box field to disabled or hidden currently greys out or hides every control inside it, which overrides those controls' own states. A group's state should apply only to its frame and caption. The controls inside should keep whatever state they were given.

Right now mirror_state handles a QGroupBox the way it handles any other field widget. It computes hidden and enabled from the field state and applies them to the widget. Qt passes a parent's disabled or hidden state down to its children, so a group set to fs_disabled greys its child edits and fs_hidden hides them. The fix is to intercept group boxes in mirror_state before that generic path runs. A disabled group then only greys its caption. I do that by swapping the palette's WindowText for the disabled colour, copying it into both the active and the inactive groups, and taking it from the application palette so it can be restored. A hidden group becomes flat and drops its title.

Hiding also has to hold up when the caption or value is mirrored again. mirror_value and mirror_caption both set the group title, so they have to check fs_hidden too, or a later caption update would bring the title back. The test in this file should pin down three things. First, a child edit (9012) stays enabled after the group (9001) is set to fs_disabled. Second, it stays visible after fs_hidden. Third, the title is empty while the group is hidden and goes back to "Values" once the group is set to fs_enabled again.